The decodes controller fetches the decoding library and the message and dialog service from process-wide singletons. Because of that, a test cannot give it a fake library or scripted dialogs, and it cannot run alongside other instances. The controller should instead receive the library binding and the prompts from whoever owns it, the same way it already receives the host and the settings.

Today DecodesController gets its DecodesHost and PreferencesRecord by reference. SaveDecodes and LoadDecodes, though, call BeaconCore::instance() to write and read station counts. _FileSaveDecodes_Action, _FileLoadDecodes_Action and the manual-save failure path call Prompts::instance() for the save dialog, the open dialog and messages. I will store a BeaconCore& and a Prompts& next to m_settings, set them in the constructor and use them everywhere in place of the instance() calls. The sibling pieces are moving the same way: the audio recording functions take a core and prompts, and RecordingQueue takes an AppContext. I could pass the whole AppContext here too, but two explicit references keep this header light and say exactly what it uses. Only forward declarations are needed. The optional saveFolderItem stays last with its nullptr default, so existing callers only add two arguments. The main window's construction of the controller has to change, and any tests that build it need a look.

A test should check three things. A manual save failure sends its message to the injected prompts. A cancelled load dialog returns true without touching the core. Loaded counts land in the given core rather than a global one.